Several user-facing messages are missing from the bilingual (English/Japanese) string table. The help commands have no text to report a missing help file for a device, a Communication Terminal or a function block. Copy, cut and paste in the system configuration view cannot tell the user that a setting could not be applied, that clipboard data was unreadable, that a cut failed to reach the clipboard, or that a paste was only partly written. Users need these messages in both languages, not a silent failure.

The string table maps numeric IDs to an English and a Japanese text. In the 70xx project-file range it jumps from 7014 to 7018, so the help-file messages that would sit at 7015–7017 have no entries. For the system configuration clipboard there is nothing at all in the 71xx range. Callers that ask for those IDs probably get an empty or fallback string, or have nothing to show the user. I fill the 7015–7017 gap with the three "help file does not exist" messages, one each for device, Communication Terminal and function block. I add a commented 71xx group for the clipboard: 7101 for a setting that cannot be applied, and 7190–7192 for an unreadable clipboard, a cut whose copy never reached the clipboard, and an incomplete paste write. Putting them in the shared table, not hard-coding text at the call sites, keeps both languages together and matches how every other message here works.

Wording matters for the two cut/paste messages. They must say plainly that nothing was pasted, or nothing was moved, so the user knows the data is untouched. The call sites in the help and clipboard code still need a look to confirm they use exactly these IDs. A test should confirm that each new ID resolves to a non-empty string in both languages. It should also confirm the IDs are unique and that the table stays sorted if lookup depends on order.